Today the device-facing classes (the fastboot watcher, the adb tracker, the adb host device record and the device link) sit in the global namespace, as do other subsystems such as settings and the console. That makes names like FastbootWatch and Device easy to collide with and hides which subsystem a type belongs to. The wanted outcome is for these types to live under a device namespace, with settings and console types under their own namespaces. The fastboot watcher test needs to keep building and passing against those qualified names.

The test fixture builds a FastbootWatch on a copied fastboot fixture script. It starts a clock and connects two signals. devicesSeen turns each adbhost::Device into "serial stateText", joins the list with commas and records the text and the elapsed time. failed appends the problem text. The fixture also holds the watch in a std::unique_ptr<FastbootWatch>. Once the watcher moves into a device namespace and adbhost nests under it, none of these unqualified names resolve, so the test stops compiling. The same rename reaches the adb tracker test, the flash dialog and the application setup, which now use device::, settings:: and console::.

I could add a using-directive at the top of the test. I'd rather spell out device::FastbootWatch and device::adbhost::Device at each use. That keeps the test honest about where the types live, and it matches how the tracker test is being updated. The qualified names make the connect calls longer, so I break them across lines and indent the lambda bodies under the connect call. Nothing in the behaviour changes. The lambda bodies, the recorded strings and the timing capture stay exactly as they are, so the existing assertions on seen, seenAt and problems should still hold. The point to pin down is simply that the test builds and passes unchanged against the namespaced types.